Recovering a large file through a write-behind stalls the recovery. Before the file's first byte is written, every file handed over earlier has to be written out, so reading stops while the writer catches up. Only files whose bytes all fit in the buffer can be handed over at all. Large files should go through the write-behind too, still named in recovery order, without holding reading up.

Today a stream made for a write-behind calls WaitBehind from WriteOut and SetSize, before its first byte reaches the file. That keeps the target receiving files in recovery order, but it serializes a large file behind the whole queue. The write-behind's submit path also refuses any stream that has already written bytes, so a large file never leaves the recovering thread's hands. I want the ordering promise to apply only to the name: the stream writes its bytes as they come, is handed over when complete, and WaitBehind moves to the point where the name would be given outside the write-behind, in Close.

This needs a second pointer, owner_, kept apart from behind_. A stream that is handed over or discarded drops both. Handed-over files keep their descriptors until they are named, so opening a new file can fail with EMFILE or ENFILE; on that error the stream should wait on its owner and try once more. To stop the round that names a large file from waiting on one big flush, I start the write-back with sync_file_range every few megabytes and track that progress in started_. Tests should cover naming order with a large file between small ones, a short write on a large file that is still logged, and running out of descriptors.